The tests and benchmarks reach into the main window's widgets as public members (haupt->Text1, haupt->List1 and others). That ties them to the window's public surface. The window's widgets and search state should be able to stop being public members, and the test fixture's search helper should keep working without reading them directly.

Right now the fixture's search() helper clears haupt->Text1, types the pattern into it, presses Return, and returns haupt->List1->lines(). It needs both the Haupt header and the result_list header only so it can touch those public members. I am taking the controls out of Haupt's public interface. Every test that uses them, and the benchmarks too, has to switch to free accessors such as Text1(*haupt) and List1(*haupt), declared in a test-side shell/haupt_controls.h in vondrik::test. I am not adding public getters on Haupt because that would keep the widgets exposed to production code.

The fixture now includes haupt_controls.h in place of the Haupt and result_list headers. That header probably has to pull in the Haupt and ResultList declarations itself, and I still need to check it. If it doesn't, lines() and the keyClick targets will not compile. The helper's behaviour stays the same: clear, type, Return, read the lines. The existing HauptTest cases that compare search() output with expectedLines should keep passing once their member reads are switched to the accessors, and they are what pin down this refactor.